The suite builder can only make databases the way the set-up tool does: a Windows-1252 character set and this module's indexes. Real installations made by the suite's old programs differ. I need the builder to reproduce those old-style databases so I can measure and test the upgrade on realistic data.

Today the Options struct in this header lets createEmptySuite build a suite the set-up tool's way only. The central and interface databases come from Schema::createCentral and Schema::createInterface, so they always get a character set and every index the module expects. I need a flag in Options for old-style databases. With it set, the database is created with "NONE" as its character set, the suite's tables and keys are applied, and none of the module's indexes are created. A few of the suite's own indexes go in under the suite's own names.

I also want those indexes declared here as oldSuiteIndexes(), so the benchmark and upgrade tests can refer to the same list. The list has three indexes whose leading columns serve the module's queries under other names, and three that serve only the suite's own lookups. That lets a test check that the upgrade recognises an existing index by its shape rather than its name, and leaves unrelated indexes alone. Connection::createDatabase needs a character-set parameter that still defaults to WIN1252. The default oldStyle = false keeps current callers unchanged.